Windows below the main window each reach it through their own hook. The condition windows' row count has a separate installer, and the reduction windows have another services table. I want one place where the main window hands over its construction, its counting run and its help windows, so the pieces can't drift apart.

Today the row-count file keeps its own static ConstructionRun behind SetConstructionRun, and CountSystemRows reads that. The main window's ConnectConstructDispatch installs the counting run there. In the same spot it also fills ReductionMainWindowServices with the switches, ConfirmAndConstruct and the Reducinfo dialog. That is two installers with two shapes for one relationship. It also means the main window has to include the condition-window and reduction headers just to wire them. I'm replacing both with a single MainWindowRequests bundle that holds construct, countRows and showHelp, installed once from a new TV65x::InstallMainWindowRequests. The switches stay out of it because windows read the ConditionSwitches table directly.

In the row-count file, CountSystemRows now reads InstalledCountRun() and nothing else. The check for an empty run or a running construction, which answers AlreadyRunning, stays the same. The main window's constructor has to call InstallMainWindowRequests. The reduction windows need to move to RequestConstruction and RequestHelp, and that still needs checking. Tests should pin three things: with nothing installed, CountSystemRows reports AlreadyRunning; once a run is installed, its result comes back; and a request with nothing installed does nothing.